There is no way to turn on the process-wide debug log without changing code. Printf-style logging stays silent until something picks an output mode, so diagnosing a running lobby means rebuilding it. I want the mode to be settable from the `LOBBYUI_DEBUGLOG` environment variable, using the same numbers as the existing modes. For example, `3` should queue lines. A value outside the valid modes should be refused and should not create a log at all. This matters because it lets testers and users capture logs on demand.

Today `NvtDebugLog` accepts a mode through `SetMode`, and only modes 0..4 send the stamped line anywhere. Other values write nowhere and queue nothing. `NvtDebugLog::Existing()` hands back the process log, or null when none has been made. `DebugLogPrintf` stays quiet until an output is chosen. Nothing outside the code chooses that output, so the environment is the missing input.

I plan a small entry point that reads `LOBBYUI_DEBUGLOG`, parses it as a mode and applies it to the process log. It reports whether it did so. The code suggests another route: have the log consult the environment whenever it is fetched or constructed. I prefer an explicit call made once at start-up. That keeps `Existing()` a pure query, and it means a rejected value leaves no object behind. A value such as 9 must return false and leave `Existing()` null, rather than creating a log that silently writes nowhere. Probably unset, empty and non-numeric values should be refused the same way. That parsing still needs a look when I write it. Where the call sits in start-up also needs checking.

The test has to touch the environment on both platforms. That means `_putenv` on Windows, and `setenv`/`unsetenv` elsewhere, so the file needs `<stdlib.h>`. The test must clear `NvtObjectManager` before and after, and remove the variable at the end, so other tests are not disturbed.

The test should pin down three things:
- An invalid value is refused and no log appears.
- A value of 3 is accepted and yields `kModeQueue`.
- A following `DebugLogPrintf` lands as exactly one queued line.

While I am in this file, I will fold the standalone unknown-modes test into the test that walks each mode. Writing after modes 5 and -1 must leave the total across standard output, debugger and window at the three lines already written. The queued count must stay zero. Checking against the existing output is stronger than asserting emptiness on a fresh sink. It also proves the earlier output is untouched, and two out-of-range values are enough there.